The diffusion effects (plain and edge) and the other random-scatter and noise effects draw a bounded random amount for every pixel, often several times per pixel. They redo the same bounds work on each draw even though the bound never changes during a run. On large images this per-draw overhead adds up. I want these effects to run faster without any visible change. Each pixel must come out byte-identical to today. The shared random generator must also be left in exactly the same state afterwards, so that effects chained after these stay reproducible.

Today `Diffusion` and `EdgeDiffusion` both go through `SignedDraw`. That helper takes a sign draw from `rnd.Next() % 2` and then an amount from `rnd.Below(range)`, with `range` passed as a plain `int32_t`. `Below` is called with the same `range` for every pixel and every sample. Any setup it does to turn a raw draw into a value below `range` is therefore repeated millions of times for no reason. The same pattern appears in the shift/scatter lambda, in the smoke-noise `SignedStep`, and in `TvNoise2`. Because of that, the fix should be a shared helper in `streak` that all of them use, not a one-off here.

My plan is to build a `streak::DrawBelow` from `range` once, before the parallel work starts. In `Diffusion` it goes next to `reach`, outside the `ScatterRows` lambda. In `EdgeDiffusion` it goes before `ParallelRows`. The lambdas capture it by reference and hand it to `SignedDraw`, whose parameter becomes `const streak::DrawBelow&`. Inside, the amount comes from calling it with `rnd`. The helper object is const and is only read, so sharing one instance across rows should be fine. I still need to check that its call operator really is const and keeps no mutable state.

Smoke noise keeps a template with an `int32_t` overload. Here every caller of `SignedDraw` switches over, so changing the parameter type outright is simpler. The order stays the same: sign first, then amount. The `plusOnOdd` parity also stays as it is, false for `Diffusion` and true for `EdgeDiffusion`.

The one thing that must not move is how many raw draws each bounded draw uses. `perRow` is computed from `DrawsPerDistance(range)`. Each row seeds its `RowRandom` with `RandomStateAfter(s0, ...)`, and the global state is advanced by `perRow * H` at the end. If the precomputed draw consumed a different number of raw values, or mapped them differently, than `Below`, the row seeding and the final state would silently drift. The helper has to reproduce `Below` exactly, including at `range` 0 and 1. At 0, `reach` is 0 and `DrawsPerDistance` probably yields zero draws per distance, so that case needs checking in the helper.

For tests, I would run both diffusion variants across all three `Axes` values and several ranges, including 0, 1, and a range wider than the image. Each result should be compared byte for byte against the current output from a fixed seed. The tests should also check that `RandomGetState()` after the effect equals what it was before the change. The same pair of checks belongs on the scatter, smoke and TV noise effects.